The game log calls the end of a hand "Kling has taken the trick.", which is misleading. Nothing tells the player what a taken card cost. The log should say who took a scoring card and the penalty, e.g. "Kling -100 for a Spade.".

The test for a long log feeds kLogLines copies of CMD_endhand+4+ and expects each to make a "Kling has taken the trick." line. It checks that the log keeps only kLogLines entries, that the oldest kept line is that text, and that logTotal counts every line, kLogLines + 3 in all. Once end-of-hand no longer writes that text, and took messages write the penalty line, this test has to use a command that still logs. I plan to use CMD_took+4+3+f+f+, which should read as Kling taking a Spade for -100. The wording for the other fields still needs a check against the parser.

The test is about trimming, not the message, so I keep the size and logTotal checks as they are. Only the input and the expected first line change. That still pins down that trimming keeps the newest lines and that the count covers all of them. Other tests that expect "has taken the trick" after endhand probably need the same update. A separate test should also pin the took message format on its own.